The command-line tools ignore virtual probes. The monitor command lists only the real probes, and recording leaves out the virtual probes defined in vprobe.ini. Users who rely on virtual probes in the GUI cannot watch or record them from the command line. The monitor should print each virtual probe as VP1, VP2... in vprobe.ini's order, say which probe it comes from, and give its reading count and last error at the end. Recordings should carry virtual readings at the same pace as their source probe's readings.

Today TVirtualProbes is built from a list of probe names, and each name is handed to m_values.addProbe. deliver then takes a probe index that is assumed to be the session's own order. That only holds while every name maps to its own entry in TLatestReadings. The CLI session, however, knows its probes only by channel: the position in the list it passed in. Two channels on one port should share a probe. So a channel number cannot be used directly as the index into m_values or as the argument to graphBufferForAdd. Once the monitor and recorder feed real readings through this class, that mismatch would send readings to the wrong probe.

My fix is to keep the return value of addProbe for each name in a per-channel vector, m_probeOf. deliver then takes a channel and translates it. A channel outside that vector is simply dropped rather than indexing out of bounds. I could instead make each caller do the mapping, but then every caller would need to know how ports are merged, and that knowledge belongs here. The CLI also needs to say where a virtual probe comes from and how often to repeat its readings. For that I am adding count, at, probeChannels and sourceChannel. sourceChannel looks up source A's thread in m_probeOf. It returns -1 when there is no source or the probe is not found, and when a port is shared it returns the first channel found.

Elsewhere, the session recorder has to route channels beyond the real probes to a new virtual-reading callback. Each TProbeComm has to be built with its own p.index instead of the running count. The monitor and the recorder then load the virtual probes. Tests should pin down several cases: two names on one port both updating the same probe; out-of-range channels being ignored; sourceChannel returning the first matching channel; and sourceChannel returning -1 when the source is missing.